Large Word documents are slow and costly to load and save in the document model, and a part that is pathologically deep or huge can exhaust memory or the stack. Loading should avoid needless copies of part text, refuse absurdly nested parts with a clear error, and saving should pack big parts without first building a full uncompressed string. Also, replacing one element of a story by another currently forces a remove-then-insert, which moves ranges around poorly. A replacement should keep ranges where a user would expect them.

Today the core parses the main part with ParseXml into mainDom, which probably means the text is copied into pugixml's own buffer. I want to parse in place, so the DOM points into a string the Core owns. That string has to live as long as the DOM, which is why the header gets mainPuffer and commentsPuffer next to the documents. Right after parsing I check nesting depth with TiefePruefen, iteratively and not by recursion, because the model later walks stories recursively and a deep file would overflow the stack. The error is 75 and names the file and the part. For saving, Serialisieren returns a whole std::string. For big parts I add SerialisierenGepackt, which returns a docx::DeflatedPart and packs at the fastest level when `gross` is set. The caller decides `gross`, probably from kGrosserTeil, and Flush will need a look so it uses this path.

For edits, Story only has Eingefuegt and Entfernen. Doing a replacement as remove plus insert moves a range that sat at the start of the old node to the wrong place. So I add Ersetzen(alt, neu), with neu already inserted before alt. It swaps alt's pieces in the index for neu's and calls ShiftReplace(from, to, breite). ShiftReplace maps positions inside [from, to) to from and shifts positions at or after `to` by breite minus (to - from). When alt has no pieces, the pieces are inserted before the next piece and ShiftInsert is used instead.

Tests should cover these cases. A range at alt's start ends at neu's start. A range at the start of what follows stays at its start. A range inside alt collapses to from. An empty alt behaves like an insert. A part that is too deep raises 75. Packed output must match the plain serialisation.